The main window's designed geometry lives only as bare numbers inside the layout-building code: the client size, every control's rectangle, the window and report font faces and pixel sizes. The catalogue list window and the caption-shrinking code keep their own sizes and limits, and the look tests repeat some of the numbers by hand. So when a test checks "11 pixels" or a control's position, nothing ties it to what the window actually uses. The designed measurements should be defined once and used by the windows, the caption fitting and the tests, with no change in how anything looks.

Today BuildLayout resizes the window to a file-local client size of 571 by 351. A comment explains this as the designed 579 by 385 outer size less a 4-pixel frame and a 30-pixel caption. Every child then gets literal coordinates: Image1 at 80,74 sized 256 square, GroupBox3 at 9,9 sized 551 by 336, the buttons, the intro switch, Label1, and the two memos. The window font is an 11-pixel sans face whose family list starts with "MS Sans Serif". The report memo uses "Lucida Console" at 13 pixels. The numbers are right, but they exist only here.

They are needed elsewhere. The window-look test checks that a shrunk caption is below 11 pixels and has comments about the switch starting 13 pixels below the group's top and the buttons 15. The caption fitting stops at a smallest pixel size that is defined separately. The catalogue list resizes itself to 500 by 230. Each copy can drift without anyone noticing, so I want one shared set of designed measurements that all of them use.

I'll keep the shared rectangles as a plain struct with left, top, width and height rather than as QRect constants. That keeps the shared definitions free of Qt, so probably any code can include them, and tests can compare against them directly. A one-line Rect helper in this file turns the struct into a QRect for setGeometry and WrappingEdit. resize takes the client width and height as two values. The face names become UTF-8 strings passed through FromUtf8 like the other window texts, with the fallbacks kept after them. "Microsoft Sans Serif" and "DejaVu Sans Condensed" stay, and so does the system fixed family, so font matching on Linux works as before. The pixel sizes for the window and report fonts move to the same place, and so does the smallest caption size that FitCaption stops at. The catalogue list's width and height move there too.

The comments that explain individual numbers go with those numbers. They cover the client size as outer size less frame and caption, Button3's designed 5-pixel face that was seen at 11 pixels, and Button7 and Label1 sitting in the free part of the top row. Left in BuildLayout they would describe values no longer written there. I'll keep only the short note that Qt sizes the client area, because that is about the resize call.

The values themselves must not change. I'll carry each rectangle over exactly: Button6 at 5,15 sized 56 by 16, Button3 at 65,15 sized 71 by 16, the switch at 150,13 sized 97 by 17, Button7 at 490,15, Label1 at 251,15 sized 235 by 16, Memo4 at 5,35 sized 131 by 296, and Memo3 at 145,35 sized 401 by 296. The FitCaption calls and the Fusion-frame workaround for the group stay as they are. The order of creation also stays, so the tab order should not move.

In the tests, the fitCaption check should compare against the shared smallest caption size instead of a constant of its own. The hard-coded 11 in that test could later use the shared window font size as well. A geometry test would be the most useful addition. It would build the window and check that each named control's geometry equals its shared rectangle, that the client size matches, and that the window and report fonts ask for the shared pixel sizes. That way a later edit to either the layout code or the shared numbers shows up at once.